Every DTR or RTS change on a network (RFC 2217) serial port currently waits for the server's answer before returning. Changing both lines therefore costs two round trips. Line changes should go out at once. A caller that needs them in effect, with the modem lines they moved already reported, should be able to wait for all of them together, so a clocked link stays correct.

Right now changeLine sends SET-CONTROL, counts it in controlsSent, and then calls awaitControlAnswer. So setDtr and setRts each block until the server answers that one change, for a server that has been seen to answer. A clocked link that raises RTS and drops DTR pays for two waits when one wait would do. I'll take the wait out of changeLine and make it a public settleLines. It awaits the answers to every change sent so far, and it checks for EscapeFailed first, the same as a change does. SerialDevice gets a no-op default, because local devices change their lines at once. TComPort gets SettleLines for callers, and its comment says to read input lines only after it. The rule stays as before: don't wait for a server that never answers, and wait once, up to controlAnswerMilliseconds, for one that stops answering.

That makes the existing test wrong, so I'll rename it. After setDtr(true) it will call settleLines before checking that DSR is on and that one change was announced. After setRts plus setDtr(false) it will settle once, with no event loop running in between, and then expect no lines on and two announcements. This pins down that one settle covers several pending answers. The callers of SetDtrLine and SetRtsLine still need a look to see where SettleLines belongs.